The code that opens knot files (drawn knots, object files, Gauss codes, "Da Disegno") and the save-name logic all take the whole main window form. They can't be used or tested without building that form, and every opener repeats the same steps: ask for a name if none was given, read the file, and show the read error. I want the openers to depend only on what they use: the document, the UI, and the knot view. I want the file-dialog and read steps shared in one place. What the user sees when opening or saving must not change.

Today every entry point here (ApriGen, ApriDis, cmdDadisegnoRichiesta, ApriGau, ApriCodice, SalvaDatblDis) takes a Form2&. Inside, they only reach for f.doc, f.ui, a few window-level calls such as SettaDone, AbilitaBottoni and Testocaption, and f.vista for the grid, zoom and layout. The same file also holds the dialog helpers: Apri, propostaSalva and Salva, plus the filters and upper-casing utilities. So any caller that wants to open a knot drags in the full form and its headers, including form2.h and drawn_knots.h.

The repetition is plain. ApriGen, cmdDadisegnoRichiesta and ApriGau each check whether a name was passed, call Apri with a dialog kind if not, call leggiTestoFile, and show the error on failure. LeggiFile in the drawn-knot file does the same with DialogKind::Text. One difference needs care. ApriGen wraps the read in a BusyGuard and the others do not. When I fold all of them into one shared reader that returns the name and text together (or nothing), I need to check what it does about the busy cursor. I want ApriGen to keep its behaviour, and I want the others to change only if that is intended.

I'll split the form's role into a window context (doc, ui, and the window-level methods) and pass the VistaNodo separately. The other route the code suggests is to keep Form2 and just add an accessor for the view. That would leave every opener tied to the form type, which is exactly the coupling I'm trying to remove. Passing the view explicitly also makes visible which functions touch the grid and zoom. AbilitaBottoni, for instance, now needs v.zoom as an argument, and CaricaFormTessere and paletteCorrente become free functions over the view and the document modes. The dialog helpers move into their own file-dialog unit. Apri's handling of a missing file versus a symlink loop, propostaSalva's rule of changing only the final extension and keeping upper case, and Salva's replace prompt should move across unchanged.

The edge cases are the ones already encoded. An empty name from the dialog means a silent cancel. A symlink loop is let through so the reader can report it. A name without an extension, or ending in a bare dot, gets the kind's extension in the proposal's case, followed by an overwrite check. ApriCodice must still restore ModoSorgente and DimCella when the build is not Costruito, and must still set the stopped-layout panel text on Fermato. cmdDadisegnoRichiesta must still refuse Gauss files and unrecognised kinds with the same message, and route Object files to ApriDis.

Elsewhere, the drawn-knot file becomes a text-drawing file. LeggiFile and MostraDisegnoTesto get the new signatures, and testoDellaFonte takes the document and view instead of the form. GeneradatblGen leaves that file, so I still need to check where it now lives and that its callers follow. In the install code, mostraSoloDisegno, installaDaCodice, installaDisegnato and improntaDiagramma take the context and view, or just the diagram and layout. In the history code, Salvastato and StatoPrec take the view and ripristinaTesti takes only the context. Every caller in the form has to pass its own view.

Tests should pin down propostaSalva, since it is pure: a folder with a dot in its name, upper-case extensions, the summand suffixes, and the Text kind having no _S suffix. The shared reader should return nothing both on cancel and on a read error, and should show the error. Opening a Gauss file through ApriGen and through ApriGau should end in the same state, and a failed code build should leave DimCella as it was.